The installed program is stuck with the one site it knows. The install tree carries no site profiles, so an installed nameart cannot serve a WordPress club or any other site unless the user writes a profile by hand. Nothing tells the user which sites are available, and the manual page does not describe how to pick one. Wanted: the install ships ready-made profiles for renren and WordPress. The installed program should find them on its own, along with any profiles in the user's config folder, and list them on request as `nameart --list-profiles`. Picking a profile with `--profile` should also be documented.

The install test today pins the exact set of files under the install prefix. It has the binaries, the HZK16 and UNIFONT16 fonts, the desktop entry, the metainfo, the icon and the manual pages, but no site profiles. The manual-page test only checks options up to `--version`. Elsewhere the catalog can now look in the installed folder, beside the binary, and in the user's folder, and `--profile` and `--list-profiles` exist. So the installed tree has to ship `sites/renren.json` and `sites/wordpress.json` under `share/nameart`, and the man page has to document both new options.

I want an end-to-end check that the installed binary, run from its own prefix, actually finds those files. Unit tests of folder order do not prove the install layout matches what the program computes from its own location. I run `bin/nameart --list-profiles` under `env -i` with a bare PATH, so nothing from my shell leaks in. I point XDG_CONFIG_HOME at a missing folder so no user profiles interfere. The expected output is one tab-separated line per profile: id, name, base address, and the full installed path. The lines are in order, renren then wordpress. The renren line shows its installed file rather than "(built in)", because the shipped file is found. The exit code must be 0, and stderr is printed on failure.

For the man page, groff escapes hyphens, so the search string for the new option is `list\-profiles` inside the `\-\-` prefix. The install rules and the manual source still need a look to make sure they carry these.